The shared-memory test file defines its own helpers for making unique segment names and for waiting on a forked child's exit code. Other test files probably need the same helpers. They should live in one shared test-support place so the copies cannot drift apart and new tests can reuse them.

Right now the anonymous namespace in this test file holds two helpers. uniqueName builds "/xsharedmem-test-<pid>-<counter>" from getpid and a static atomic counter. waitExitCode calls waitpid and returns WEXITSTATUS, or -1 if waitpid fails or the child did not exit normally. Neither helper depends on this test, and other fork-based or segment-based tests probably carry the same code. I plan to move both into a shared child_process.h under a TestSupport namespace. Here I keep uniqueName as a thin wrapper over TestSupport::uniqueSegmentName with the "xsharedmem-test" prefix, and bring waitExitCode in with a using-declaration so the call sites stay as they are.

The shared version has to keep the same behaviour. It must add the leading slash itself and keep the pid plus per-process counter, so that names stay unique across parallel test processes. waitExitCode must still return -1 when a child is killed by a signal. After the move I need to check whether <atomic> and <sys/wait.h> are still needed here, and whether other tests should switch over to the header. The existing tests already cover these helpers through their use.